Each component test file carries its own copies of the same small helpers. The write-failure tests define their own bank-mode and program-mode Info.plist edits, a recursive file-name lister, a plain text writer, and a routine that opens a bank-mode unit and pulls the "vstdata" bank out of its class info. Sibling test files define overlapping versions of these. The copies drift and hide what each test is actually about. I want these tests to use one shared set of component test helpers, with the same test behaviour and no local CoreFoundation plumbing left in the file.

Right now this test file defines several helpers of its own. kBankMode and kProgramMode are the Info.plist edits that switch PresetIsFXB. namesIn walks a folder recursively and collects names relative to it. writeText opens a binary ofstream and writes a string without creating any directories. savedBank builds a bank-mode ComponentBundle, opens it, and reads kAudioUnitProperty_ClassInfo. It then copies the "vstdata" CFData into a string, releases the dictionary, and returns an empty string if nothing came back. That last helper is why the file includes CoreFoundation, and it is close to what the preset conversion tests already do with their own classInfo.

The shared component support header is where these belong. It now pulls in CoreFoundation, set and memory, and holds the two PresetIsFXB constants. Together with the other support files, it gives the tests namesIn, writeFile, classInfo and vstData. ComponentBundle itself now uses namesIn and writeFile, so the tests should use the same functions rather than near twins. I will delete the local definitions and the now-unused includes, and switch the test bodies to the shared names.

In the conversion test I will compute the bank inline, as vstData(classInfo(OpenUnit(bankMode)).get()), with a short comment saying it is all of the unit's programs as one bank. The temporary OpenUnit and the owned dictionary both live until the end of that full expression, so the bytes are copied before the unit closes and the dictionary is released. The bank-mode bundle is now created after the main bundle rather than before. Each bundle takes its own subtype, so the order should not matter.

A few differences need a look before I rely on them. The shared writeFile probably creates parent directories, which writeText did not. That is harmless here because the resources and user preset folders already exist. The local namesIn was recursive and returned relative paths. The shared one must do the same, or the before/after name comparisons in both tests would quietly weaken. I also need to check how vstData behaves when classInfo returns nothing, since savedBank fell back to an empty string. A failure there should still show up as a test failure rather than a crash. The tests still use std::set, which now comes in through the header.

No new assertions are needed. The point is that both tests keep exactly the same expectations. Resources cut short by a full disk must leave the earlier hand-placed "Init 1.aupreset" and nothing extra. Conversions cut short must leave no preset or bank folder and must be completed by the next open. Both tests should pass unchanged on top of the shared helpers.